The parser that turns the lock-policy environment value into a `LockPolicy` carries its own private UTF-8 decoder, so the project has more than one copy of that logic. Any fix or tightening made to the shared decoder never reaches this parser. I want the parser to rely on the project's common UTF-8 decoding, with its observable behaviour unchanged. A null value or invalid UTF-8 must still fall back to `BestEffort`, and Unicode whitespace must still be trimmed around the content. This is part of a wider cleanup that removes per-file copies of shared helpers.

Today `parse_lock_policy` walks the string with a file-local `decode_utf8(std::string_view, std::size_t&)`. That function returns a `long` code point or -1, and advances the index past the sequence. It accepts one- to four-byte forms and rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates, and values above 0x10FFFF. The loop keeps the byte range of non-space content and returns `BestEffort` as soon as a negative code point appears. `is_unicode_space` takes the same `long`. Nothing in this decoder is specific to lock policies. It is a copy of what the codec layer is meant to provide, like the byte-order and padding helpers being consolidated elsewhere.

I'll delete the local decoder and call `codec::decode_utf8` from "codec/utf8.h". That function works on bytes, so I'll build a `std::span<const std::uint8_t>` over the string_view's data once, before the loop, with a reinterpret_cast from `char`. I won't re-wrap the span on every iteration. I'll change `is_unicode_space` to take `std::int32_t` to match the shared return type. That needs `<cstdint>` and `<span>`. I'm not copying the decoder into a header, because that would just be another copy.

The loop still assumes two things about the shared decoder: it advances `i` by reference, and it signals invalid input with a negative value. I still need to confirm both against its declaration, and confirm that it rejects the same cases the local one did. Those cases are overlongs, surrogates, out-of-range values, and a multi-byte lead byte at the end of the string. Tests should cover these: a null pointer; plain names with surrounding ASCII and non-ASCII spaces such as U+00A0 and U+2028; a truncated lead byte at the end; a lone continuation byte; an overlong encoding of a space; and an encoded surrogate. Every invalid case should yield `BestEffort`.